The Linux platform sources don't follow the project's formatting conventions. Include order is inconsistent, with system headers placed after Qt ones. One-line function bodies and overlong wrapped calls appear where the style wants otherwise. Bring these files in line with the formatter's output so style checks pass and future diffs carry only real changes. Behaviour must not change.

The session lock watcher includes its own header, then the Qt DBus headers, then unistd.h at the end. The style wants the system header grouped right after the file's own header and before the Qt group. The logind PropertiesChanged connect call is split over three lines even though it fits on two once its last arguments are joined. OnScreenSaverActive is a single-line body, and the style wants braces with the statement on its own line. The sibling platform file has the same issues with Q, S, DialogOwner, InputDesktopAvailable and one-line switch cases. So I'll apply the same rules there to keep both files consistent. I'm not adding per-line formatter exemptions, since those would hide the drift instead of fixing it.

Everything here is whitespace or ordering only. Reordering includes is probably harmless because unistd.h and the Qt DBus headers don't depend on each other, but the build should confirm it. The SLOT signature string must stay character-for-character identical, or the connection silently fails at runtime. No new test is needed. A clean build plus an unchanged formatter check on these files is the thing to verify.